The JSON "gof" object gives the KS, Cramér–von Mises and Anderson–Darling statistics with no p-values. Those p-values currently come only from the bootstrap block, when a bootstrap is run. Each fitted method should report p-values for D, W² and A² in "gof", together with how they were computed, so users can judge fit quality directly.

The method serializer builds "gof" from r.gof with ks, cvm, ad, chi2, chi2_df and chi2_p. Only chi2 carries a p-value there. The fit code is about to compute p-values for D, W² and A² for every present method, whether or not a bootstrap runs. It does this by refitting each method on null samples and writing into each method's gof struct. For that reason I'll add ks_p, cvm_p, ad_p and p_method to that struct. The JSON side then only has to append the new fields after chi2_p. I'll pass the numeric ones through number() like their neighbours, probably so that non-finite values serialize sensibly, and emit p_method as a plain string. I'll leave the existing boot block's ks_p, cvm_p and ad_p untouched.

The key-order test for j["ls"]["gof"] has to list the four new keys in exactly this order. The text report's wording for the p-value method also changes, so its expected string needs updating.